Packed DIB rows with 16 bits per pixel (5-5-5) are rejected today: only 24- and 32-bit rows can be copied into or out of bitmaps. As a result, 16-bit BMP files and SetDIBits/GetDIBits calls at that depth fail. These should work, with full channels coming back as 255.

Right now Dib_Format_Supported accepts only BI_RGB at 24 or 32 bits. Dib_Row_To_Pixels and Pixels_To_Dib_Row handle 32 bits with a memcpy and treat everything else as 3-byte BGR. So a 16-bit DIB never reaches the row code. I'll add a 16-bit branch to each converter and update the header comment on these declarations to say 16 (5-5-5) is accepted. Reading takes a little-endian word with blue in the low five bits. I'll widen each 5-bit channel by repeating its top bits below it, so 31 becomes 255 rather than 248. Writing drops the low three bits of each channel. Row padding still comes from Dib_Row_Bytes, which already works for 16 bits.

CreateDIBSection must keep refusing 16 bits, because a section's memory is drawn on directly and it stays 24 or 32. For that reason I'm excluding 16 there instead of letting the wider format check through. Tests should cover:
- a 1×1 section at 16 bits failing;
- SetDIBits/GetDIBits at 16 bits, both bottom-up and top-down, giving the same picture and the same bytes back, with padding zeroed;
- a 16-bit BMP decoding in its colours, which probably needs the test BMP writer to emit 16-bit rows.